The test recording platform still uses the transliterated name zvuk for its tone hook, and its log writes "zvuk N" for a tone. Give the tone method and its log line plain English names, matching the wider renaming of the shell and entry code. Readers then do not have to decode legacy identifiers.

RecordingPlatform stands in for the real platform in tests. Its zvuk(double n) records a Tone event carrying the duration, and log() renders that event as "zvuk " followed by the number. Elsewhere in the project the legacy names are going away: CmdOK_Click becomes startOrStop, zamedlenie becomes slowDown, and Form_Resize becomes redraw. This helper still reads as the old code. So I rename the method to sound and its parameter to units, and log the tone as "tone N". The event kind is already called Tone. The recorded field stays e.n, because the event struct is shared and renaming it would spread further than needed.

The override has to match whatever the platform or Tone interface declares. That declaration probably gets renamed at the same time, and I need to check it so the override still binds. Any test that compares log output against "zvuk …" strings needs its expected text updated to "tone …". A test should still pin down that one tone produces exactly one Tone event and a single "tone" log line with the value it was given.